Records are only ever filled by parsing data lines, yet `Item` and two of its subclasses still carry a public mutation API. That API is the virtual `copy_from`, `set_name`, `set_location`, and per-field setters such as `set_teacher`, `set_trainer` and `set_prerequisite`. Nothing is meant to change a record after parsing, so this dead, misleading surface should go.

Today `Item::copy_from` copies category, name, location, level and the five stat fields from another item, routing name and location through `set_name` and `set_location`. `set_name` assigns the name and resets the name rank via `set_name_rank(0, 0)`. `set_location` just assigns. The subclasses expose inline setters that assign straight into their string fields. Parsing fills names through `read_name` and `parse_line`, so these setters are probably unused outside this copy path. They also invite callers to mutate arena-backed, ref-counted records behind the parser's back. I'm removing them outright rather than marking them deprecated or making them protected. Keeping them protected would still leave `copy_from` as a virtual that subclasses can override with half-copies.

Before deleting, I need to grep for every caller of `copy_from` and the setters, including subclass overrides of `copy_from`, which must go too once the base virtual is gone. Any caller must move to parsing. The build is the main test. Existing parse tests should still confirm that names, locations and the name rank come out of `parse_line` as before.